Halvane's hook socket sits at a fixed, shared path under /tmp, and the injector log does too. This means two users on one machine collide, and a stray file there can get in the way. The app and the relay should meet in the user's own runtime folder, with no global default path.

Right now RelayOptions defaults socketPath to halvane::socketPath, and that is the one fixed constant from SocketPath.h. HookServer takes the same constant as its default path, SingleInstance compares against it to decide whether to go onto the bus, and the benchmark and end-to-end tests all point at it. The default is the root of the problem. Any caller that forgets to pass a path silently lands on the shared location. So I drop the default: socketPath becomes empty, meaning there is nothing to contact. I also add runtimeDirectory so the injector sockets and the daemon log live beside the hook socket. When that folder is empty, sessions get no injector. The product's real values move into a userRelayOptions() helper, and tests keep passing their own.

Beyond this header, HookServer now requires an explicit path. SingleInstance's check becomes whether the path equals runtime_directory::hookSocketIn(locate(getuid())). The benchmark gets a per-pid socket and hands it to the relay through HALVANE_SOCKET. The tests need to confirm three things: the app and relay still meet at the user's folder, the "already running" message names that path, and the injector log is found through daemonLogPath in the same folder.